The project model draws the main window's project tree itself. It clears it, adds nodes one by one, shows or hides the project sheet, and pumps events. That ties the model to one kind of view. The model should instead announce what happens to the open project, such as opening, closing, and roots or items being added, and leave it to the window to decide how to show that. Tests should check those announcements.

Today CloseProject frees CurProject and then calls ClearProjectTree and ShowProjectSheet(false) on the host. The test for it seeds a node with AddProjectNode and checks that nodes is empty, that treeClears is 1 and that sheetShown is {false}. Once the host is a plain IProjectHost for tabs and messages, and the fake also becomes an IProjectObserver that logs one line per announcement in events, there is nothing tree-like left to seed or count. The honest check is that closing announces exactly one "ProjectClosed". The test name changes to say that the close is announced, and the line that seeds a root node goes away.

The edge case stays the same. A second CloseProject with nothing open must do nothing, so events must still hold just the one "ProjectClosed" and not two. The tail of the test, which closes with no main window after SetProjectHost(nullptr), keeps its purpose. That closing still works with no observer attached probably needs a look in the model code.